When the device's time stands still (paused), keys and clicks on the device's buttons still reach the device. That lets the player change the game while it is frozen. Presses should do nothing while time is stopped. Releases of buttons held from before the pause must still go through, so nothing stays stuck down. Dragging the window by the device body and the in-game menu button should keep working. Once time runs again, input should behave as before.

Today InputDispatch turns every key and left click on a device control straight into a ButtonAction, with no notion of the device being paused. ButtonAction is a flat enum of fifteen press/release values, and action_name indexes a fixed string table. Controller input needs the same vocabulary, and there is a shared Button type in host/button.h. So I want to recast ButtonAction as a button plus a down flag, built with pressed() and released(). action_name becomes "Inp_" plus the button word plus "_down" or "_up". That means it returns a std::string now. The assignment tables collapse to one kAssigned array, and the tests compare against pressed(...) and released(...).

For the pause, I add a presses flag on the dispatch with a setter and a getter, on by default. Releases can't simply be filtered. A key or mouse button held before the pause has to release normally, or the device keeps it down. A mouse press that was ignored must not produce a release either, or the device would see an orphan "up". So alongside pressed_ I track press_acted_, which is true only when the current left press actually performed its control's press. mouse_up then performs the release only if press_acted_ is set. Key releases stay unconditional, which matches the assignment logic already deciding which release applies.

Window drags by the body and the game-menu click are not device presses, so they stay live. The test should cover several things. A key and a mouse button held before pausing release normally. A new key press returns nullopt. A paused time-button click produces no calls at all. Dragging still moves the window, and the menu callback still fires. After re-enabling, key 49 gives pressed(Game_A).